The kestrilane-cli commands each carry their own copy of the same plumbing: the exit code constants, the help/usage-error handling after argument parsing, the "kestrilane-cli COMMAND: message" error format, and the loading of input files with the error naming the file. The linediff command is one of these copies, and merge and compare have their own. These copies can drift apart, so the commands could start to differ in messages or exit codes. I want linediff to use the shared behaviour. Its visible output, messages and exit codes should stay as they are.

Today linediff defines kExitOk, kExitFile and kExitUsage as 0, 1 and 2 in its anonymous namespace. It has a private Parse enum with Run, Help and UsageError. RunLineDiffCommand switches on that enum: help prints the usage to stdout and returns 0, and a usage error prints "kestrilane-cli linediff: <error>" followed by the usage to stderr and returns 2. A local LoadFile calls LoadIntoDocument and converts a CP932 error to UTF-8 when it is not valid UTF-8. It prefixes "cannot read 'path'" when the message does not already name the path, then prints it with the linediff prefix. The line-count error and the "cannot write the result" message are formatted by hand with fprintf and fputs.

The same pattern lives in merge and compare, and compare already declares its own ParseOutcome. The cause is simply that each command grew its own copy. The fix is a small shared header, cli/command_support.h. It holds the ParseOutcome enum, PrintCommandError, ExitBeforeRun, which returns an optional exit code, and LoadInputFile. The exit code constants move into cli/commands.h. I could have kept the switch in each command and shared only the print helper. But the help/usage branch is exactly the piece that gets copied, so returning std::optional<int> lets each command collapse it to two lines. Alongside that, usage texts become std::string, so commands can build them from shared option blocks such as CompareSwitchesUsage for merge.

In linediff I replace the Parse enum with ParseOutcome throughout ParseArguments. I add a kCommand string_view set to "linediff" and make LineDiffUsage return std::string. LoadFile goes away in favour of LoadInputFile with kCommand. The include changes from document/document_ops.h to document/text_document.h, because the loading call moves out, and I add <optional>. The shared LoadInputFile needs to keep the CP932 conversion and the "cannot read" prefix exactly as LoadFile had them. I still need to check that in its implementation.

The line-count message is currently a printf format. I rebuild it with std::to_string concatenation so it fits PrintCommandError's std::string parameter. It must still read "LINE_k is N, but 'file' has C line" with an "s" unless C is 1. I keep the count in a local so it is read once. The exit code there stays kExitUsage, and the flush failure stays kExitFile with the same text.

The edge cases are small but matter for byte-exact output. Help must still go to stdout with exit 0 and nothing on stderr. A usage error must print the error line and then the full usage on stderr. The singular "1 line" form must survive the rewrite. A file that cannot be read must still give exit 1 with the path named once, not twice. ExitBeforeRun must return nothing for Run so the command continues.

Tests should run the built binary through a shell helper that captures stdout, stderr and the exit status separately. That helper quotes arguments for the shell and sets TZ=UTC. With it, the tests can pin the help output and exit 0, an unknown option giving exit 2 with the message then the usage, too few arguments, a zero or non-numeric LINE, a LINE past the end with both the singular and plural wording, and a missing file giving exit 1. The same checks for merge and compare would show the three commands now agree.